The image view can only show a picture at its natural size or stretched to fit the window. There is no way to zoom in on detail or out to see a large image whole while keeping its proportions. I want zoom in, zoom out, actual size and zoom to window in the View menu, and a status bar pane that shows the current zoom. Any zoom command should end fit-to-window. Turning fit-to-window off should bring back the zoom and scroll position from before it was turned on. The pixel readout in pane 0 should stay correct at every zoom.

Right now CLumivexView derives straight from QAbstractScrollArea and handles its own scrolling. GetImageRect returns the client area when fitted and the image's own width and height otherwise. UpdateScrollSizes sets the page step to the client size, the line step to a tenth of it, and the range to the image minus the client. GetScrollPosition reads the two scroll bars. OnFitToWindow just flips m_bFitToWindow and recomputes the scroll sizes, so whatever scroll position the user had is lost when they toggle back. Nothing in the view knows about a zoom factor, which is why there is nothing to build zoom commands on.

Zoom is also wanted elsewhere. The main frame is gaining synchronized views and a compare-with-source window. So I don't want to put zoom logic into this one class. Instead I'm moving the scrolling and zoom machinery into a shared base, CZoomArea, and making the view derive from it. The base owns scroll ranges, GetScrollPosition, zoom and Follow, while the view keeps its own CZoomedPicture cache. The view supplies PictureSize from the document's m_nWidth and m_nHeight. It overrides GetImageRect for the missing-image and fitted cases and defers to the base otherwise. The view's own UpdateScrollSizes, GetScrollPosition, resizeEvent and scrollContentsBy go away. ShowsZoom returns false while fitted, so the zoom pane doesn't claim a factor that isn't on screen.

Fit-to-window has to coexist with zoom. When fit is turned on, I save the scroll position in m_scrollBeforeFit and leave the zoom untouched. When it is turned off, I call Follow with the current zoom and that saved position, so the earlier view comes back. A zoom command issued while fitted goes through a BeforeZoom hook that clears the flag and resets the scroll sizes first. The zoom then applies from a sane state. ImagePositionAt needs a fitted branch that maps client pixel centres proportionally across the whole picture. Otherwise the base's zoom-based mapping would be wrong while the image is stretched. PointerAt lets the base tell the view where the pointer is, probably so synced views can track it.

ReadoutAt still returns nothing while fitted. When not fitted, it must use the zoomed position rather than adding the scroll offset to the point, so that y is still counted from the picture's top at any zoom. UprightPicture exposes the shared picture for the compare window without copying. Other work is in the main frame: zoom actions, a status pane 5 sized from kZoomPaneSample, and a CViewSync. The test helpers gain SetClientSize, ShownIn and FrameOf.

Tests should pin down a few things. Toggling fit on and off restores both zoom and scroll position. A zoom command while fitted clears the fit. The readout reports the right pixel at non-unit zoom, and is empty while fitted. The grabbed viewport shows the zoomed pixels, with light gray where the image does not cover the client area.